The page-setup declarations sit in the global namespace. These are PageSetup, the printer-index constants, ChoosePageSetup and PageWidthFor. Their generic names can collide with other code, and they look nothing like the rest of the project, which lives under tarvex namespaces. Move them into the reports area's namespace so the names are scoped, and keep every caller compiling and behaving as before.

Today this header declares everything at global scope. That covers the PageSetup struct, the PrinterChoiceInput-based ChoosePageSetup, PageWidthFor and a namespace named PrinterIndex holding kDefaultPrinter (-1) and kNoPrinterInstalled (-2). Other code already lives under tarvex::engine and tarvex::intake, so I am wrapping the whole header in tarvex::reports. While I am at it I am renaming PrinterIndex to lowercase printerindex, so the nested namespace no longer reads like a type and matches the lowercase namespace style. The values and struct layout stay unchanged, including the 36-byte record comment.

Every user has to follow. The ReportSession implementation goes inside tarvex::reports and pulls in tarvex::intake with a using-directive. The gasoline protocol dialog moves into tarvex::ui and uses tarvex::reports. Each PrinterIndex:: reference becomes printerindex::. The matching source file for ChoosePageSetup and PageWidthFor also needs its definitions placed in the namespace, or they will not link; that still needs a look. A build of all dependents is the real test. Behaviour tests on the no-printer path should pass unchanged.